The assessor map fetch always takes the struct's sheet count clamped to 1..200, with no way to ask for fewer sheets. Callers that want a shorter fetch can't get one. The test that checks this rule also has to drive a fake service through all 200 sheets just to show the upper bound. I want the sheet limit adjustable downward per instance, while the fixed 200 stays the hard ceiling and the default.

Right now GetSheets fetches the first sheet. If that works, it clamps StructSheetCount() to 1..kMaxSheets and calls GetNextSheet for sheets 2 through that result. kMaxSheets is a compile-time constant, so a struct reporting 70000 always means 200 sheet fetches. Nothing lets a caller lower that. The test for the 1..200 rule has to walk every one of those fetches and compare against kMaxSheets. I'll add a per-instance cap, m_maxSheets, that defaults to kMaxSheets, with MaxSheets()/SetMaxSheets accessors. The setter clamps its value into 1..kMaxSheets, so the cap can only be lowered, never raised past 200 or dropped below 1. GetSheets then clamps against m_maxSheets in place of the constant. I'm keeping kMaxSheets as the ceiling and not making it configurable, because 200 is the documented bound. The header comment should say "1 to MaxSheets (200)" so the rule stays readable.

Edge cases: asking for kMaxSheets + 1 must give back kMaxSheets. A zero or negative value must give 1, so at least the first sheet always counts. A struct count of 0 must still yield 1. The test should check that the default is 200 and that an over-large value is capped. It should then set the cap to 4 and confirm that a count of 70000 yields 4 sheets and 4 sheet files, while counts of 0 still give 1. The test name changes to speak of "the cap" rather than 200.